The TEC fits spend more time than they should in the batched candidate search. Between blocks of steps, the work of counting survivors, re-padding the lane groups and closing ranks costs more than it saves, because TEC candidates run tens to hundreds of steps. The plate error's sum of squares also takes more instructions than it needs on wide lanes. I want the TEC kernels to run faster, tuned block sizes included, with exactly the same errors and completion results as now, so that fits stay reproducible bit for bit.

Right now `run_in_blocks` calls `pad` before every block, even when no candidate has dropped out since the last one. After each block it counts survivors with a scalar loop over `error(s, i)`. TEC runs use `kTecBlocks{8, 16, 8}`, so the blocks grow only from 8 to 16 steps. A candidate that runs hundreds of steps therefore goes through that padding, counting and possible rank-closing many times. In the plate loop, each step forms `d = t.tc[k] - w`, widens both halves, and does a separate multiply and add into `e_low` and `e_high`.

I'll make the blocks longer first: `kTecBlocks{16, 64, 8}`. Idle lanes then run a few more steps past their exit, but the bookkeeping between blocks happens less often. The comment on `Blocks` records that trade and the measurement behind it, in place of the old "every 8 to 16" advice. The sample blocks stay as they are.

Next, the padding. Padding lanes are copies of a real candidate and step the same way, so they stay copies until the candidates are rearranged. I can keep the padded count and call `pad` again only when `m` changes. When nobody drops out, `m` and the slot layout are both unchanged, so reusing the old padding is correct. When ranks close, `m` shrinks and the next block pads again.

The survivor count becomes `count_live`. For double errors it compares one vector of halves against the bound per iteration and subtracts the mask, where true is -1. The lane sums are folded at the end and the leftover tail is handled in scalar code. NaN fails `>`, so it counts as live, which matches the scalar `!(e > bound)`. A value exactly equal to the bound also counts as live, as before. Float errors keep a scalar overload, because a float compared with the double bound must behave as the float it came from. That overload is probably what the sample state uses.

To let `run_in_blocks` pass `s.e` regardless of state type, I'm renaming `CurrentState::f` to `e`. Its uses in `current_block_impl`, the fill loop, the copy lambda, the error lambda and the scalar finish in `TecCurrentKernel::evaluate` all need to follow. A comment will keep the link to F.

For the squares, the square of a float fits exactly in a double: 24 significant bits squared need at most 48, and the exponent range fits too. So `e + x*x` with a separate multiply already rounds only once, and a fused multiply-add gives the same bits. `Widen<16>` gets an `add_squares` that issues `vfmadd231pd` directly in asm, in the same style as its conversions, so the fusing doesn't depend on the compiler's contraction settings. A free `add_squares<W>` uses the widen's version when a `requires` check finds one, and otherwise keeps the current multiply and add. The narrower widths therefore change nothing.

Tests should pin down that plate and current errors are bit-identical to the old code for every lane width, including the fused AVX-512 path. `count_live` should match the scalar count when `m` is not a multiple of the half width, for `m` below one vector, with NaN errors, and with errors exactly at the bound. Runs where no candidate drops out for several blocks should check that the cached padding still gives the same results. Changing the block schedule can change when incomplete candidates stop, but the minimum and every complete candidate's error must stay the same.